The numeric helpers that split a long double into its integer and fraction parts are named just Int and Frac. Those names are too generic and read like type names. Rename them to IntPart and FracPart. Keep their behaviour and special-value handling exactly as it is, and update every caller.

Today Int returns std::trunc(X). Frac returns 0 for the infinities and X - std::trunc(X) otherwise, so NaN passes through and the sign follows X. The behaviour is fine. The problem is the names: Int and Frac collide conceptually with type words and are hard to search for. The date/time API is also moving from Encode/Decode to Make/Split naming, so this looks like part of a broader naming cleanup. I'll rename them rather than add aliases, so the old names don't linger.

The declarations and their comments (including the examples IntPart(-2.7) == -2 and FracPart(-2.75) == -0.75) change, along with the definitions. The callers change too: CalcScalePars uses Int for firstTick, F and k, and its explanatory comment mentions Int(L). The NumIntFrac test should check the same values under the new names: the case table, IntPart(±inf) giving ±inf, FracPart(±inf) giving 0, and NaN staying NaN for both. Other callers probably exist, so I'll grep for the remaining uses.